The oscilloscope GUI tests wait on link messages by raw numeric codes. They check for 50 when they mean the live frame and 54 when they mean the identification, and the callback filter also compares against 50. A reader has to know the protocol table to follow what each wait is for. A typo in a number would quietly wait on the wrong message and pass or fail for the wrong reason. I want these tests to name the messages they wait for, in the same way the other controller-backed tests do, with no change to what the tests check.

Right now these tests pass bare integers to otrzymano and numery. In start they wait until the engine is connected and otrzymano(50) holds. In polaczPonownie they count numery(54) before reconnecting and then count numery(50) afterwards. ramki counts numery(50) up to a target. The OnKomunikat wrapper in AFullCaptureKeepsTheNewestFramesAndSaysSoOnce keeps a frame only when c == 50. The meaning of each number appears only in the assertion messages ("live data", "no identification") or has to be inferred. That is the whole problem: the intent depends on a magic number.

The settings-editor and car-information tests are moving to named message codes at the same time. There, otrzymano(60) becomes KomunikatLacza::Nastawy, 63 becomes InformacjeAuta, 70 becomes InformacjeAutaZapisane, and request types and subtypes become Ramka::Typy and Ramka::Podtypy. I'll follow that scheme here. 50 becomes KomunikatLacza::RamkaBiezaca and 54 becomes KomunikatLacza::Identyfikacja. Keeping a local constant in this fixture would be smaller, but it would duplicate the protocol table and could drift from it. One shared set of names is the better choice.

The wrapper compares c, which is an int, directly with the named value. If KomunikatLacza is a scoped enum, that comparison and the argument to otrzymano and numery won't compile without a cast. The other tests pass it straight to otrzymano, so the names are probably plain constants or an unscoped enum that converts to int. I still need to check that the wrapper comparison builds. Nothing else changes: the timeouts (500, and 4 * ile + 100), the "ramki + 3" threshold, the std::min against RozmiarRamki and the failure messages all stay as they are.

No new test is needed, because the behaviour is meant to be identical. The check is that the fixture still compiles and that start, polaczPonownie, ramki and the full-capture test pass exactly as before. That confirms RamkaBiezaca really is 50 and Identyfikacja really is 54. If either name mapped to a different code, start would time out or reconnects would report "no identification", so the existing suite pins the mapping down.